While a tunnel is connected, the tunnel service wakes once a second and re-notifies every listener, even when nothing about its state has changed. The home card also runs its own one-second clock timer next to the speed chart's sampling timer. That adds up to several wake-ups a second, and they keep running while the card is hidden. The service should notify only on real changes. The connected clock and the chart should share one beat that rests while the card is not shown.

Today TunnelService owns m_ticker. It is built from timings.tickerMs, started in _onStarted, and stopped in _setError, endAttempt and dispose. On each timeout it calls notify() whenever the status is connected, so every watcher refreshes once a second with nothing new. The card's comment even says the rates arrive "once a second". The real changes, such as status, connectedAt and the rates from stats polling, already call notify() themselves. The card uses the ticker only as a heartbeat for its elapsed-time label, and it keeps a separate _clockTimer for that. The speed chart has yet another one-second timer. I'll drop the ticker, the tickerMs option and the m_ticker member rather than keep it gated on a flag. The display cadence belongs to the UI, not the engine.

On the UI side, TunnelCard will listen to the chart's SecondBeat, with its origin set to connectedAt so the ticks land on the connection's whole seconds. clockRunning() will then mean connected and the beat running. applyState can no longer rely on the timer being active, so it compares connectedAt only. Since rates now arrive whenever stats polling reports them, the chart has to record rate changes with timestamps and sample them at each beat. It should repaint only when the picture differs. Tests should check that an idle connection emits no periodic notifications. They should also check that the elapsed clock still advances through the beat, and that the chart samples land on the right beat.